Reading a load stage has three weaknesses. The check that an amplitude times its time law stays within the input's largest magnitude evaluates the law at every step, and a stage may have up to two billion steps, so this check alone can stall the run. A model file that ends before, or partway through, one of the nfc stages gives a bare end-of-file message that names neither the stage nor the count. When a count is smaller than the lines in its block, the extra lines are taken for the next group and the error is blamed there. Each fault should be reported where it actually lies.

Today `check_amplitude_times_law` loops k = 1..npt, calls `time_law_value(law, k*dt)`, keeps the largest finite magnitude, and compares the amplitude times that value with `fort::largest_input_magnitude`. It runs once for each load family, so the cost grows with npt, and npt can reach two billion. The result is exact at the steps, but the check can take longer than the analysis it guards. Sampling fewer steps would be cheaper, but it could miss the peak. So I want a closed-form bound instead.

The law is c1 + c2 t + c3 t² + c4 sin(c5 t) + c6 cos(c7 t) + c8 exp(c9 t) + c10 exp(c11 t) on t from dt to npt·dt, and I can bound each term separately. The quadratic is largest at one of the two ends, or at its vertex −c2/(2c3) when that lies strictly inside. |sin| rises on [0, π/2], so the sine term is taken at t1 when |c5|·t1 ≤ π/2 and is |c4| otherwise. On [0, π], |cos| is largest at one end, so the cosine term is the larger of its two end values when |c7|·t1 ≤ π, and |c6| otherwise. Each exponential is monotone, so I take whichever end is larger. A term whose coefficient is zero adds nothing; that also avoids 0·inf. The sum bounds the law at every step, and for a law of one quadratic or exponential term it is exact over the interval. The sum can overstate a law whose terms partly cancel, so the message now says "of magnitude up to" and "reaches up to" rather than claiming an exact largest value. There is one change in behaviour. The old loop skipped values that were not finite, but a term that overflows now makes the bound infinite, so the load is refused at the amplitude's line.

For the end of file, I move the stage body into `read_stage` in the anonymous namespace, with a forward declaration, and make `lefase` a wrapper around it. Before reading, if `rd.only_blank_lines_left()`, I report stage `stages_read + 1` of `m.nfc`, together with the line of nfc when its noted count carries one and the number of stages the file holds. I still need to confirm that `stages_read` is advanced after each stage is read. If an `InputError` escapes from inside the stage with a line past `rd.line_count()`, I rebuild the message with the stage and the total appended. To do that I strip the "file, line N: " prefix from `e.what()`, which relies on the format `InputError` builds, so I need to check that format.

For counts that are too small, each per-item block is followed by a comment line in the layout. After each block (restraints and settlements of shell and frame nodes, nodal loads, follower nodal loads, shell, follower shell and frame distributed loads) I call `fort::check_block_end` with the number of values a record holds. It stops when the next line reads as data. So that the message can cite the count's value and line, I record each count with `rd.note_count` right after reading it (nnr, nnc, nnrp, nncons, ndist, ndistnc, ndistp).

The record sizes have to match the reads: 8 for shell codes, 1 + ndofp for frame records, 7 for follower loads, 10 for shell distributed loads, 4 for follower shell loads and 7 for frame distributed loads. A record size that is too low would flag a genuine comment line that starts with a number.

Tests should pin down the following:
- A stage with a huge npt passes the law check quickly.
- A law whose bound exceeds the limit is refused at the amplitude's line with the new wording.
- A quadratic whose vertex lies inside the interval is caught.
- An overflowing exponential is refused.
- A file that stops before stage 2 of 3 names the stage, nfc and its line.
- A file that ends mid-stage carries the stage suffix.
- A block with one line more than its count is refused at that extra line.